The function that builds the application's windows has a duplicated stretch: the graph window, the colour dialog and the data-input window are each constructed twice, and the peer wiring with its signal connections is set up twice in the same scope. The file no longer compiles. Even if it did, orphaned windows would leak and list selections would reach the graph twice. Each window should be created once, with the peer setup and connections done exactly once.

Right now createAppWindows constructs TGraph5000 with a null parent and then constructs it again straight away, under the same comment. Further down, after graphColor and kvDataInput are created, a whole block repeats. It declares a TGraph5000::Peers named peers, fills it, calls setPeers, and connects closed to mainForm's show and listShow's recordChosen to showRecord. Then it creates graphColor again and kvDataInput again, this time parented to w.mainForm. After that, a second Peers peers is declared in the same scope. That redeclaration stops the build. Beyond that, the first graph window and the first data-input window have no parent and would simply leak. The doubled connections would fire showRecord twice for each chosen record, and the data-input window would end up with the wrong parent.

I am keeping the first creation of each window and the single Peers block that follows them. For kvDataInput I keep the null-parent version, because it matches the nearby windows that serve the graph window rather than the main form. The comments suggest that is intended, but I still want to check that nothing expects it to be a child of mainForm. The repeated graphColor is identical, so dropping it changes nothing else. After the change, a test or quick check should confirm that the build succeeds, that each window pointer is set once, and that choosing a record in the list calls showRecord only once. It should also confirm that closing the graph shows the main form.